Quarantine work (reserving a slot, copying into it, restoring, clearing a folder) goes through plain paths that are looked up again on every call. If the quarantine folder, or a folder inside a tree being deleted, is a link, the work lands where the link leads. Folder operations should act on the folder itself, and a link inside a deleted tree should be removed as a link.

Today the FileSystem interface offers only path-based calls: CreateNewFile, CreateNewFolder, CopyFolderTree, DeleteFolderTree and the rest. Each one resolves its path afresh, so a folder checked in one call can be a different object, or a link, by the next. Checking attributes with Lookup before each call would not close that gap. What fits better is to open a folder once and work relative to it. So I'm adding OpenFolder(path, LinkAtEnd) to the interface. Links on the way to the folder are followed. A link at the end is either followed or refused. It returns nullptr when the folder is absent, is a file, is a refused link, or cannot be opened. Quarantine's Reserve and RestorePath will open the quarantine folder with LinkAtEnd::Refuse and create or read entries through the handle.

DeleteFolderTree's contract also changes. It now deletes through handles (DeleteEntryTree), so a link inside the tree, or the tree root being a link, is removed as a link and its target is left alone. I'm writing that into the comment. Win32FileSystem gets an override that forwards to OpenFolderAt. Test fakes of FileSystem probably need the new method too. Tests should pin down four things. Refuse on a link gives nullptr. Follow on a link gives a handle. Deleting a tree that holds a link leaves the target's contents intact. Deleting a path that is itself a link removes only the link.